The counting child mode has to go. Both the benchmark executable and the test harness still recognize a separate counting-child invocation and route it to its own runner. We want that mode retired so child processes only come in the measuring and probing kinds, with no leftover dispatch or include.

Today main checks argv[1] against three child flags before it parses the command line: kMeasuringChildFlag, kCountingChildFlag and kProbingChildFlag. Each one forwards the remaining arguments and AllContenders() to RunMeasuringChild, RunCountingChild or RunProbingChild. The test harness main mirrors this with TestContenders(), and its counting branch also calls FailIfAsked on argv[2] the same way the measuring branch does. Counting is being dropped, so both mains have to lose the counting branch and the "bench/suite/counting.h" include. Otherwise they will fail to compile once that header and its runner are gone, which probably happens elsewhere in the same change.

I'm deleting the branch outright and not leaving a stub that rejects the flag. Once nothing launches a counting child, the flag string has no source. The measuring and probing branches, including the FailIfAsked call in the test harness, stay exactly as they are. I still need to look at whatever spawns children with kCountingChildFlag and any tests that expect counting output. A test should confirm that measuring and probing children still dispatch correctly, and that a failure injected through FailIfAsked still surfaces on the measuring path.